The main window can't express several common settlement situations. A selection can only be marked won, lost or a non-runner, so an each-way bet where a horse is only placed can't be settled. There is also no way to enter a Rule 4 deduction or a dead heat for a selection. Odds appear only as fractions, although many users think in decimal. I'd like a Place result under each-way terms, a Rule 4 entry and a dead-heat entry on each row, and Exact Odds and Decimal Odds choices in the Options menu. The window must still fit everything without clipping.

Today each selection row has three radio buttons: won, lost and non-runner. They are numbered by row as Option1 to Option18, and the remaining options run up to Option23, so option_ holds 24 entries. Labels go up to Label69, and the window is a fixed 720 pixels wide. Settling a placed each-way runner, a Rule 4 deduction or a dead heat needs input the window has no place for. Decimal odds need the odds lists filled differently.

I'll add a Placed result per row, mapped through FrmMain::optionFor, rather than renumbering the existing buttons. The tests expect Option24 to be the first Place button and Option25 row 2's, which probably puts the Placed buttons at 24 to 29 and leaves the old numbers alone. That grows option_ to 30. The new headings, Label76 for Place and Label77 and Label78 for the two entry columns, grow labels_ to 80. Each row also gets a Rule 4 box (Combo3_r) and a dead-heat box (Combo4_r), held in deductions_ and deadHeats_.

The two boxes behave the same way, so one helper, rowEntryBox, takes the spoken name, the item list and a FrmMain setter by member pointer, instead of two near-copies. The typed text only goes to the core once it is confirmed by Enter or by leaving the box. Pushing each keystroke would send half-typed values such as "1/" to the core. The catch is that the window binds Enter to a button through shortcuts_. So the pick box has to claim Enter during shortcut override, or Enter would press that button instead of confirming the entry.

For odds, I'll add checkable mnuExact_ and mnuDecimal_ actions. A decimalList_ flag plus showOddsList will refill the odds boxes whenever the mode changes. The extra columns don't fit in 720 pixels, so the width becomes 860 and the name column gives up some room.

Tests should pin down several things. The Place column and its heading appear only under each-way terms. The tab order runs through each row's Rule 4 and dead-heat boxes after its result button. A screenshot of an each-way Lucky 15 with a Rule 4 and a dead heat should show nothing clipped or squeezed. With decimal odds on, the first box should read 2.00.